The image-operation tests exercise face detection and background removal only as isolated functions. Nothing checks what happens when these operations run through the engine on real files. Two cases need to be pinned. First, anonymising a photo with no faces should fail the whole run with the per-file "no faces" message, which names the file (including a Czech name with diacritics), and should leave the output folder empty. Second, removing the background from a JPEG should write a PNG of the same dimensions, with an alpha channel that is transparent in the corners and opaque in the subject.

Right now the background-removal tests stop at the operation itself. They check the alpha channel of the in-memory result, for example that the horse silhouette keeps the horse and that the bottom-right pixel's alpha is zero. None of them go through ImageEngine::process, so the parts the user actually sees are untested: the error a failed run raises, whether partial output is left behind, and the format and extension of the written file. I want a small section of tests that run through the engine, placed before the text-recognition tests.

For the anonymising case I write a plain grey 320×240 PNG named "Šedá.png", with no faces in it, and run KelvaroOp::blurFaces() on it. I expect a RunError whose message equals KelvaroError::noFaces for that same file name. I compare against the message built by that helper rather than a hard-coded string, so localisation wording can change without breaking the test, while the file name still has to come through intact. After the run the output folder must contain no files.

For background removal I don't want to depend on a real segmentation model. I swap in a test::FixedMask through ScopedDetector<ForegroundSegmenter>, which returns a filled centred ellipse sized to the image. I then process a 640×480 detailed JPEG. The result should be a single output ending in ".png". Read back, it should be 640×480 with four bands. Alpha should be 0 at (0,0) and (639,479), which lie outside the ellipse, and 255 at the centre (320,240). I use ASSERT on the output count and the band count so that later indexing never touches a missing output or channel.